The fill-gap, spelling and choice practice pages each keep their own copy of the same answer-key rules. Enter in the answer box checks the answer. Ctrl+Z in the box takes back the last answer unless there is typing to undo. A letter typed while the box lacks focus goes into the box. 0, keypad 0 (Insert with Num Lock off) and F10 say the word. The copies already differ in small ways, such as how modifiers are treated with keypad zero, and every fix has to be made two or three times. These keys should behave the same on every page and be defined once.

Today TFillGapPage and TSpellingPage each install themselves as an event filter on their answer line edit, and the two eventFilter bodies are nearly identical. On ShortcutOverride they swallow Undo when the page is showing a wrong answer or the box is empty, so the window's take-back shortcut fires instead of the edit's own undo. On KeyPress of Return or Enter they run the check through context().guarded. Their claimsKey methods repeat the same say-key test and the same "single letter while the box is enabled" test. TChoicePage has a third, slightly different say-key test in a file-local isSayKey.

The cause is plain copying, and it already shows drift. The fill-gap and spelling pages claim keypad 0 or Insert with the keypad modifier regardless of any other modifier, so Ctrl with keypad 0 counts as a say key there. The choice page's isSayKey only accepts Key_0 when the modifiers are at most keypad and shift, and it also accepts F10. I want one definition of each rule.

My plan is to put the shared pieces in one place, app/uAnswerKeys.h. IsSayKey replaces the choice page's local function. IsAnswerLetter answers whether a key is a lone letter that the given box can take. TakeAnswerLetter focuses the box and inserts the letter, returning whether it did. TAnswerBoxKeys is a small object attached to a line edit. It takes a check callback and a "showing wrong" predicate and does what the two eventFilter overrides did. I could keep the eventFilter overrides and only share the predicates, but the filter logic is the part most likely to drift, so it is better as an object per box. I will create it with new on the edit. That is probably meant to make it a child whose lifetime follows the box, and I need to confirm the constructor sets that parent. The eventFilter declarations then come out of both page headers.

Some behaviour has to stay exactly as it is. On the spelling page, F10 is still claimed even while typing, and everything else is refused while typing. On the fill-gap page the early returns before the typing check stay. Enter outside the box is claimed only after a wrong answer, and only with no modifiers beyond shift or keypad. Inside the box, TAnswerBoxKeys handles Enter. handleKey keeps its order: letters first, then Enter checks on the fill-gap page, and anything else says the word. Whether modifier handling for keypad zero now matches the choice page depends on what IsSayKey settles on, so I should decide that on purpose rather than by accident.

I also need to check that the callbacks passed to TAnswerBoxKeys capture this safely. The pages probably outlive their edits, but that needs confirming. I also need to check that the spelling page's call to m_spelling.showingWrong() through the predicate is still accurate at the moment a ShortcutOverride arrives.

Tests should cover each behaviour on each page:
- Enter in the box runs the check once.
- Ctrl+Z in an empty box, or while a wrong answer is showing, reaches the take-back action.
- Ctrl+Z with text in the box undoes typing instead.
- A letter typed with focus elsewhere lands in the box when it is enabled, and is not claimed when it is disabled.
- Keypad 0 arriving as Insert says the word.
- On the fill-gap page, Enter with focus off the box goes on only after a wrong answer.